The OknoBJ window test fixture creates its own user account and loads that user's rights inline, and it keeps a private counter for account logins. Other tests and benchmarks repeat the same login setup. Every place should share one definition, so the setup exists once and cannot drift between copies.

Today OknoBJ turns the requested right names into bits. It then builds a uzyt::Konto with a login of "P" plus a counter that starts at 100 and is incremented before use, so the first login is "P101", adds the account, and sets its rights. It points sesja->s().UserID at the account, reopens dm().qryUserRights with the new ID, and calls dmMain::WczytajUprawnieniaJednostek. Similar session-and-rights setup appears elsewhere, for example in the benchmark that picks the ADM user and reopens qryUserRights by hand. That benchmark is being moved onto a shared helper.

I'll replace the inline block with a call to zalogujZBitami(bity) and drop the konta member. I expect that helper to live in the BudzetJDbTest base, but I still need to confirm that, and confirm it generates unique logins itself, since the fixture's counter goes away. It should also keep the exact order of steps: create the account, grant the rights, set UserID, reopen qryUserRights, load unit rights. The existing window tests in this fixture should pass unchanged and still see the same permissions.